The message-box policy decides from KELVANE_MSGBOX and from whether the platform is headless whether a box is answered automatically. Tests cannot yet force a real box on the offscreen platform when they want to answer it by key presses. Plain "auto" also needs a clear meaning: answer with whatever the box returns for its first button, not a fixed code. The policy should sit in the platform layer, not the shell, so lower layers can use it too. The tests should cover these answers.

Today MessageBoxAutoAnswer comes from the shell's MessageBoxPolicy header. The test in this file already pins three things. With no setting and a desktop platform it returns nullopt. On a headless platform it answers kIdYes. With "auto:IDNO" it answers kIdNo. There is no way for a test running offscreen to say "show the box anyway". A test that drives a box through its keys therefore gets the box answered before it can reach it. The bare "auto" value has no stated answer either, although a box whose first button is not Yes needs one.

I will move the policy to the platform layer and point the include at platform/MessageBoxPolicy.h. I will add a "show" value that returns nullopt even when the platform is headless. I will let "auto" take the first button's return value as a second argument and echo it back, so a call with false and 3 yields 3. This keeps the decision with the caller, which knows the buttons. A fixed code would be wrong for boxes whose first button is not Yes. The explicit "auto:IDNO" form still wins over that value, and the existing checks stay as they are. The call sites in the shell probably need their includes updated, and those that use "auto" need to pass the first button's value.

The crash-log handler test, which uses EXPECT_EXIT, does not belong next to the message-box tests once the policy leaves the shell. I will take it and its CrashLogHandler include out of this file. It probably goes with the crash handler's own tests; that still needs checking, so the coverage is not lost. The new cases use ScopedEnv blocks so that each setting is undone before the final "auto:IDNO" check.